In the main search view, Ctrl+P does nothing. In the More Info window the same key prints the record, so users press it here too and get no response. They have to open the result list's context menu and choose "Print record…". Ctrl+P should print the selected record from any control in the view, and the menu entry should show the shortcut. Separately, several statements in the view's source and its neighbours run past the project's line width. They need rewrapping, with no change in behaviour.

Today `OnCommandKey` recognises three things from any control in the view: Find (Ctrl+F), Copy (Ctrl+C, except inside an edit box that has a selection), and Shift+F10 on the surname edit. Any other key returns false and passes on. `MakeListMenu` adds "&Print record…" with an empty `QKeySequence`, so the menu advertises no key. `OnPrintRecord` exists and is reached only through the menu command. Nothing is broken in the print path itself. The key is simply never bound.

I put the binding in `OnCommandKey` and do not give the menu action a live shortcut. The menu is built fresh as a `std::unique_ptr<QMenu>` each time it is needed, so a shortcut on one of its actions would not fire while the menu is closed. `OnCommandKey` already claims its keys at `ShortcutOverride` before the edit boxes and Qt's own shortcuts see them. That gives Ctrl+P the same reach as Ctrl+F and Ctrl+C. I match `QKeySequence::Print` rather than a literal Ctrl+P, the same way find and copy use the standard sequences.

In `MakeListMenu`, the "Print record…" entry gets `QKeySequence(Qt::CTRL | Qt::Key_P)` so users can discover the key. It stays enabled only when a row is selected, as now. The early return in `OnCommandKey` has to include the new flag, and the dispatch after the press gets an `OnPrintRecord` branch. The comment on `OnCommandKey` in the header should list Ctrl+P beside Ctrl+F and Ctrl+C.

A few edge cases need care. With no row selected, Ctrl+P is still claimed, and `OnPrintRecord` has to do nothing harmlessly. I still need to confirm that it checks for a selection first. Unlike Copy, Print gets no exception inside edit boxes, because an edit has no print action of its own to protect. The F10 menu test stays tied to `surnameEdit_` and is unaffected. The order of branches matters little, since Find, Copy and Print cannot all match the same press.

The rest of this file is reformatting only. `DatabaseTitleOf`, the return expression in `LiesIn`, the text built in `OnCopyRecord`, the complaint about writing on the data disk, the `QSaveFile` condition in `OnExportResults`, and both `PrintThroughDialog` calls with their lambdas are rewrapped to fit the width. The same applies to the `MenuCommand` enum in the header and the `CSurnameMatcher` construction in the find-surname dialog. I keep the order and short-circuiting of the `written` chain exactly as it is, so a failed open or short write still skips `commit` and reaches `cancelWriting`.

Tests should send Ctrl+P to the result list and to the surname edit with a row selected, and check that the record print path runs. They should check that the `ShortcutOverride` event is accepted, and that Ctrl+P with no selection neither prints nor crashes. The list menu's print entry should report Ctrl+P as its shortcut. Ctrl+C inside an edit with selected text should still copy that text rather than the rows. Existing export and print tests should pass unchanged, which confirms the rewrapping altered nothing.